Two test source files for the tty menu each carry their own identical copies of the small helpers that build menu nodes (a plain entry and a popup with child items). Any change to how test menus are built has to be made twice. One shared definition is wanted so the copies cannot drift apart.

Right now this file and the other menu test each define `entry` and `popup` in an anonymous namespace. `entry` fills a `MenuNode` with text, id and flags, with flags defaulting to 0. `popup` calls `entry` with id 0 and `MF_POPUP`, then moves the child vector into `items`. The two copies match exactly, which is plain duplication. `sampleMenu` here and the menu layouts in the other test depend on both helpers.

I'll move the helpers into a shared header, `menu_nodes.h`, and include it in both files. That is simpler than building a test utility library. Because each file currently defines them in an anonymous namespace, the header needs internal linkage or inline definitions so that two translation units don't collide at link time. It also has to pull in whatever declares `MenuNode`, `UINT` and the `MF_` flags, and it probably needs the `posix::tty` qualification. Behaviour should not change, so the existing menu tests passing unchanged is the check.